The stream remuxer refuses any input on a server: only local files of raw coded frames are accepted. We now need to remux recordings fetched over http or https as well. An https location must have its certificate and host name verified, either against the system's authorities or against a CA file the caller gives. The caller should also be able to set a time-out for connecting and for waiting on data. All other protocols stay refused, and that includes whatever a playlist inside the input names.

Today remux_url sets a protocol_whitelist of "file" only. The reason was that FFmpeg's network protocols would fetch without checking certificates, and a crafted location or playlist could name pipes or other protocols. Widening that one option would not be enough, because libavformat opens playlist entries and references on its own. So I plan to install an io_open callback that reads the input's access rules from the context's opaque. On every open it applies the whitelist and, for a network input, tls_verify, an optional ca_file and rw_timeout, then strips those keys back out of the caller's leftover options. A local input stays limited to local files and a network input to the network, so an https playlist cannot point at plain http or at a local file. Host names are only checked with the gnutls backend, so https is refused when avformat_configuration lacks it.

In this header that means updating the class comment. It also needs two setters: set_ca_file, where an empty value means the system's authorities, and set_timeout_ms, stored in m_timeout_ms with a default of 30000 ms and converted to microseconds for rw_timeout. A test should pin down several cases: plain http, https with the server's CA given, an unknown CA, a certificate for another host, playlist entries that are trusted, untrusted, http or local, and a stalled server timing out.